The page-serving test helper manages its stop pipe by hand. The pipe is created without close-on-exec, so a spawned host process can inherit both ends. The single wake-up write gives up if a signal interrupts it. The raw descriptors also leak if construction fails after the pipe exists. The helper should use the project's shared descriptor handling like the other servers, so that its stop pipe behaves the same way and always gets closed.

PageServer calls ::pipe into an int array. The destructor writes one byte to stop_[1] with the result discarded, then closes the listener and both pipe ends. readable() polls stop_[0] next to the client fd. The test spawns the host binary, and nothing marks these two descriptors close-on-exec, so a child could hold them open. A write interrupted by EINTR is also simply dropped. In that case the acceptor and held replies would never wake, and the join would hang. The other servers in the tree are moving to a shared sys layer with an owning Fd, a Pipe of read and write ends, make_pipe and poke. I can use those here instead of copying another set_cloexec and retry loop into this file.

So stop_ becomes a sys::Pipe filled from sys::make_pipe(), and the constructor still throws its existing message on failure. The destructor uses sys::poke on the write end, which retries on EINTR. It closes only listener_ explicitly. The pipe ends close as members after the body has joined the acceptor and handlers, so no thread polls a closed descriptor. If std::thread construction throws, the already-built pipe member is now closed too, though listener_ stays a raw int. readable() reads stop_.read.get(). A test should check that destroying a server with replies still held returns promptly.